A message being composed can only be written in the legacy 8-bit font codes, shown in Nelira98 or Velan_nm. Today, turning on "Write in Unicode" for a message that already has text does not convert that text. Switching back has the same gap. The body should be converted in place both ways, keeping each piece's formatting such as colour. It should also be a single step that Undo can reverse. Switching to font codes must not lose anything: if some letter has no font that shows it, the body stays unchanged and the user is told which letters are the problem.

The compose code already handles font codes alongside Unicode. It can produce a Unicode copy of a body from font-coded text, and it can detect the script of pasted text. It cannot yet rewrite the editor's own document between the two forms. What exists is read-only: unicodeCopyOf walks blocks and fragments to build a string, and fillAlternative sets plain body text. Neither edits the QTextDocument the user is working in. So the new "Write in Unicode" toggle has nothing to call when the body already holds text.

I'll work per fragment, because a fragment is exactly a run of one char format. For each fragment I keep the position, length, text and QTextCharFormat. For Unicode, familyOf on the format gives me the family. scriptOfFontFamily on that family tells me whether the text is Sinhala or Tamil codes. If it is, I run fontCodesToUnicode. Then the family is set to the given Unicode families, so Latin text is restyled too. For font codes, toFontCodeRuns splits a fragment into runs. Each run with a script gets displayFontOf for that script, and everything else gets otherFamily. So one fragment can become several pieces, each copying the original format and only changing families. That is how colour and the other attributes survive. I could have rebuilt the whole document from plain text, which is simpler. It would drop formatting and the undo history, so I'm not doing that.

The replacement goes through one QTextCursor inside beginEditBlock/endEditBlock, which gives a single undo step. I replace fragments last-first so the earlier positions I recorded stay valid. Block separators are not fragments, so paragraph breaks stay untouched. For font codes, I collect the refused letters without duplicates before I touch anything. If any exist, I make no edit at all and return them, so the caller can report them and leave the toggle alone. An empty document gives no pieces and does nothing.

The header needs declarations for both functions, QStringList, and a kWriteUnicodeSetting so the choice is remembered for the next message. The compose window has to call these when mnuWriteUnicode changes. The tests should check several things. A round trip should keep colours and text. Undo should reverse the switch in one step. A body containing an unshowable letter should come back unchanged, with that letter reported once. Latin text should keep its letters and take otherFamily. The remembered setting should be written as "1".